Report pages have no record of which objects a table placed on them or what part of the table each one is. Structure writers, for tagged output, cannot recover table, row and column structure. Pages a table adds also lack the page headers, footers and numbers of the page before. Tables should keep their structure and carry those repeated objects onto continuation pages.

Today TPageObject holds a page's size, paper settings, watermark and its Objects in drawing order. Nothing says that some of those objects belong to a table, or which cell, row rule or background each one is. So once a table is flattened into objects, anything that writes document structure sees only loose shapes and text. When a table runs over and adds pages, there is also no list of what should repeat on the new pages. I'm giving the engine a table builder that lives between TableBegin and TableEnd, and it needs a place on the page to put both kinds of information.

I want per-page data, not a separate table model. That keeps drawing untouched, because it keeps iterating Objects. I'll add RepeatedObjects as ascending indices into Objects, and TableRoles as records in object order. Each record holds an object index, part (0 body, 1 header, 2 every second body row, 3 footer), row counted from 0 within its part, and column. Row is -1 for a rule spanning rows, and column is -1 for a row background or rule. The table is identified by the name it gave its objects, which is shared across its pages, so a table split over pages still reads as one. Tests should check that the indices stay valid and ascending, that every added page gets copies of the repeated objects, and that the -1 sentinels and part codes are correct.